When a script changes an edit text field (its text, or its border and background colours), the rendered frame still shows the text the field was defined with. Drawn frames should show each field as scripts left it. Otherwise script-driven counters, labels and input feedback never appear on screen.

Today RenderCache::TextOf checks only that the node is Text and returns texts_.Layout(node.characterId). Every text node is therefore laid out from its static definition, and nothing a script did to the field reaches the renderer. The display tree will now attach an immutable view to the node, with a fresh one for every change. So when node.editText is set, I lay out that view with LayoutEditText and cache the result. I key the cache on the view's raw pointer and keep the shared_ptr alongside the layout. That pins the view, so its address cannot be reused by a different view while the entry lives.

Keying by characterId would not work: two instances of one character can hold different text, and their layouts would overwrite each other. Because a new view is made per change, views_ only grows. I cap it at kMaxViews (512) and clear it wholesale once full. That is crude, but it keeps memory bounded, and live views are simply laid out again on their next draw.

Nodes without a view must still take the old path through texts_.Layout. A test should check that a changed field draws its new text, that two instances of one character can show different text, that a view with a changed box colour draws that colour, and that going past the cap still renders correctly.